Captions that are shrunk to fit grid cells and headers are sometimes clipped at the top or bottom. The fit check only asks whether the glyphs' height fits somewhere in the cell, not whether they fit where the text is actually drawn. For a top- or bottom-aligned caption, the ink can fall outside the cell. Font fitting should account for the vertical alignment the text is drawn with, so that fitted captions are never cut off.

Two call sites size text with fitted_font: the header delegate's paint and FlexGrid::headingFont. Both pass only the font, the text and the room left after 3 pixels of horizontal padding. The delegate then draws with o.displayAlignment, but the fitter never sees that alignment. The old fit test compared lineSpacing times the extra lines plus the tallest ink against the room height. That treats the text as if it could float anywhere in the room. With AlignTop or AlignBottom, the drawn position puts the ascent or descent against an edge, and the ink can poke out.

The fitter now takes an alignment, defaulting to vertical centre in its Caption. It places the baselines the way drawText does and checks the first line's ink top and the last line's ink bottom. So I pass o.displayAlignment in the delegate and cellAlignment(row, col) in headingFont. Then the font headingFont reports matches what painting uses. Tests should cover top-, bottom- and centre-aligned multi-line headers in short cells, checking that no ink is clipped. The screenshot hook in misfits helps inspect these cases.